The gizmo model tests check more than their names say. The configuration defaults test also covers copy-assignment. The construction test also checks the centre flags, the screen bounds, every vertex and handle sizes, all of them trivial zero or default values. Trim these tests down to the behaviour that matters, and rename the construction test so its name says what it guarantees. That makes failures easier to read and keeps the suite easy to maintain.

Right now DefaultsFollowTheScreenDiagonal ends with a copy-assignment check on Box::Configuration, comparing mn_diagonal_twelfth to 367. That checks compiler-generated assignment, not a rule about the screen diagonal, so I'll drop it. ConstructionStartsEmpty checks mb_with_center and mb_center_fixed, a zero CRect from GetBoundsOnScreen, default points for all nine vertices and screen vertices, and a zero handle size for line 11. Most of that just repeats default member values. It would break on any harmless change to initialisation without exposing a real bug.

What callers actually depend on is that a Box that has never been projected reports no nearest corner and no depth. In the code that means mn_min_z_vertex is -1, mn_longest_handle_axis is 0 and GetCenterDistanceFromScreen() is 0.0. I'll keep exactly those three checks and rename the test after that guarantee. The later tests, starting with CornersFollowTheTable, already cover vertices after a real projection. The other test files get the same kind of cleanup, so this fits in with them.